The DOS memory arena keeps every block inside one host allocation, so AddressSanitizer cannot see overruns between blocks. A read or write that runs past a block into a control paragraph or a neighbouring block, or one that uses a block after it is freed, goes unreported and silently corrupts guest memory. Under ASan, the arena should report these accesses at the point they happen. That covers free space, control paragraphs and the tail a shrunk block gives up, while every byte a live block owns stays usable. Non-ASan builds must behave exactly as they do now.

Today the arena is a byte vector, `memory`, indexed by absolute paragraph times 16. Next to it is a map from control segment to `ControlBlock`, which holds `size_paragraphs` and `in_use`. `BootArena`, `ArenaAllocate`, `ArenaFree` and `ArenaResize` adjust that map, directly and through `Split` and `Coalesce`. The bytes themselves are never guarded, and to the sanitizer the whole vector is one valid region. Any pointer into the arena can therefore wander anywhere inside it without complaint.

ASan's manual poisoning interface fits this case. I want the arena to poison everything between `first_segment` and `end_segment`, then unpoison exactly the data paragraphs of each in-use block, from (control + 1) × 16 for `size_paragraphs` × 16 bytes. The control paragraphs and free blocks stay poisoned. Paragraphs are 16 bytes and the vector's storage comes from the heap with at least 8-byte alignment, so every boundary lands on a shadow granule and the marking is exact.

I could update the poisoning incrementally inside `Split` and `Coalesce`, but their bookkeeping has several paths: splitting off a tail, merging neighbours, growing in place by swallowing the next free block. Getting each one right separately is easy to get wrong. Recomputing the whole picture from the map after each successful mutation is simpler and obviously consistent, and the cost is linear in the number of blocks. That is fine for a debug build. So one helper rebuilds the marking from the map. It gets called at the end of boot, after a successful allocate, after free, and after both the shrink and grow paths of resize. Failure paths probably leave the map untouched and need no call, but I should confirm that each early return really changes nothing.

Boot has one trap. A previous boot may have left parts of the vector poisoned, and the `std::fill` that zeroes memory would then trip ASan. So boot first unpoisons the whole vector, then fills it, then rebuilds the marking. Detection also needs care. GCC defines `__SANITIZE_ADDRESS__`. Clang is tested through `__has_feature(address_sanitizer)`, and that check has to sit in a nested `#if` because compilers without `__has_feature` cannot parse it in a combined expression. Without ASan, the helpers compile to nothing and the unused parameters are marked `[[maybe_unused]]`.

Anything in the host that writes into control paragraphs or free space directly, for example to mirror MCB headers into guest memory, will now be reported. I still need to check whether any such code exists. `ArenaAddress` callers that read past the end of their block on purpose would surface the same way.

The tests should be death tests, compiled only under ASan. They need to cover reading the byte just past a two-paragraph block while its last owned byte reads fine, writing into the control paragraph at `a - 1`, and writing through a pointer after `ArenaFree`. They should also check that after shrinking to one paragraph, byte 15 stays writable and byte 16 does not, and that free space further up the arena is poisoned. Finally, a non-death test should show that a block grown in place can be written across its full new size. That case is where a stale marking would wrongly fire.